A few test files have drifted from the project's formatter style. Trailing comments are padded with extra spaces, one-line function bodies are squeezed onto a single line, and calls are wrapped in odd places. Running the formatter over them now produces noise. Bring these files back to what the formatter emits, without changing any behaviour, so that later diffs stay clean.

In the launcher test, the two trailing comments after the relative "viewer" call and the dir.filePath("missing") call carry extra alignment padding. The formatter would align them with fewer spaces. The sibling test files have the same kind of drift. There are single-line function bodies that the formatter now breaks onto separate lines, continuation indents that are one column off, and calls like IntegCsvPath or BuildRequest wrapped at different points than the formatter chooses. The cause is probably that these files were edited by hand, or under older formatter settings, and never re-run through the formatter.

I want to simply run the formatter and accept its output rather than hand-tune each spot. Partial manual fixes would drift again. Nothing semantic may move: the same arguments, the same expectations, and the same comment text. The real check is that every test compiles and passes unchanged and that a second formatter pass produces no further edits. No new test is needed.